A job's packed agenda items are gathered into one growing buffer, so a job with large agenda items means repeated doubling reallocations and one large contiguous block. Items should be gathered in bounded pieces. The submission answer must still be byte-for-byte the same list of copies.

Right now ItemElements::add appends each item's header words and packed bytes to a single vector, `bytes`. When the remaining capacity is too small, it reserves the larger of double the capacity or exactly what is needed. storeWithItems and whole then read that vector in one piece. With large items this memory grows geometrically and is copied on every growth. I plan to keep a list of chunks instead. Each chunk reserves max(kChunk, need). An item goes into the last chunk if it fits there, and otherwise it starts a new chunk, so an item is never split. A separate `size` counter keeps the total. The cap check and the reserve in whole use that counter, storeWithItems calls _store once per chunk and stops at the first failure, and whole concatenates the chunks.

The test has to cover the edge cases: an item larger than a chunk, and one that has to start a fresh chunk. So when there are more than two items I set item 1 to 700 KiB and item 2 to 1300 KiB. These sizes are probably larger than kChunk, which needs checking. The answer must still equal the old per-job copies byte for byte.